The long test recordings are one fixed 32-second, 120 BPM song repeated end to end, so minutes of audio hold identical copies of the same 16 bars. Every file in a multi-file project is also the same audio. That gives the analysis, import and section-switch tests and benchmarks an unrealistic input that a segmenter may treat quite differently from real music. Long recordings should instead come from the band song the analysis tests already use. They should vary from stretch to stretch and from file to file, and the project's beat grid, meter and tempo should follow that song.

Today `writeRecording` renders `loopSong` once: an intro without drums, then a main part with stabs, padded to 16 bars at a fixed `kBpm` of 120. It caches the PCM in a static and writes that block over and over until the requested frame count is reached. It also fills a `Recording` with beats and onsets tiled from the loop. `writeProject` calls it for every unlinked file, so all of them get byte-identical audio. Its sections come from `testproject::sectionOver` over those tiled beats, with the meter and tempo taken from the constants. A long import therefore analyses the same 32 seconds many times over, at one exact tempo.

I want the callers to pass the band song spec; the test and the benchmark take the first of the analysis songs. The recording is then built from "chapters". Each chapter is that song stretched to about the chapter length by repeating its middle parts between the first and the last part. Each gets its own seed and a small tempo change: `chapter % 5` shifted by two, in steps of one percent. I could keep the loop-and-tile approach and just swap in the band song, but that would still be a repeating loop, which is exactly the problem. Rendering everything as one very long song would cost memory for hour-scale files. Chapters let me write block by block while the content keeps changing.

The stretching helper has edge cases to handle. With fewer than three parts there is no middle to repeat, so it returns the spec unchanged. The bar count is computed from the seconds left after lead-in, hold and pickup, and never drops below one. The middle parts are clipped so the last part lands on the target. Each chapter is asked for at most the frames still needed plus four seconds, so the final chapter isn't rendered far longer than it is used. If a chapter yields no frames I return false rather than loop forever. The writer returns a bool and ends with a flush, because callers only need success.

For the project, per-file beats no longer come out of rendering. I lay a nominal grid from `leadInSeconds` at the spec's beat length, with a half-beat point after each beat as a project keeps them. Onsets are the beats plus the end of the audio, rounded to whole frames. This grid ignores the per-chapter tempo drift. That is probably acceptable for projects used to switch sections and time drawing, but it is worth a look if a test ever checks alignment. Sections move to four bars starting at bar `3*i + 3`, with their bar lines as points built directly into the `SectionRecord`. The existing "hold too few bars" check stays as a bounds guard. Unlinked files get seed `spec.seed + 101*i`, so they now differ. Meter and tempo go to the engine from the spec, with the tempo rounded.

The namespace becomes `testsig`, and the functions are renamed to make clear they are the long-recording helpers. The test and the benchmark switch to them and gain a `bandSong()` accessor. The test that overwrites take2 with silence no longer needs a written `Recording` for its frame count, so it uses 40 × 44100 directly. The scripted too-long test there also changes to throw the segmenter's own exception, which is separate from this file.

A test should pin down a few things. A written recording has a canonical 44-byte header whose sizes match exactly `lround(seconds * 44100)` frames. Two runs with the same spec give identical bytes. Unlinked files differ from one another. The project saves with one section per file for every count from one to fifteen. A too-short duration gives the "too few bars" message rather than a broken project.